The desktop platform layer is tied to the program's own font dialog, so platform services cannot be built or reused without pulling in that interface code. The font dialog should be supplied by whoever assembles the platform, while font choosing keeps working the same for users.

Today QtPlatform is default-constructed and overrides chooseFont. Its header declares no member for a font dialog. So the dialog is probably built inside the platform's own source, which makes the platform depend on a dialog that is really the program's interface. The shared request and choice structs are moving out of Platform.h into a core header, and the dialog itself lives with the other controls. I want the platform to take the dialog as a callable instead. It gets the owner widget, the request and the vertical DPI. That keeps the platform free of the controls code. It also lets the program's startup, and the tests, pass in the real dialog. I prefer this to a second virtual seam or a subclass, because a plain std::function is all the caller needs.

The constructor is explicit and its dialog argument defaults to empty. With no dialog, chooseFont returns nullopt, which behaves like a cancel rather than crashing. The implementation passes screenDpiY() along, so the dialog still converts sizes the same way. The startup code has to hand in showFontDialog. The font tests that drive the desktop dialog have to construct QtPlatform(showFontDialog). A test should pin down both cases: the request preselects the face and size and gives back the choice, and a platform built without a dialog yields no choice.